Several test files each write scratch files into the test's KSX_HOME on their own. One keeps a private WriteFile helper, and the others open an ofstream inline, some in binary mode and some not. We want a single shared way to drop a file into KSX_HOME and get its path back, so the tests stop duplicating this and stop drifting apart.

Right now the PortFile test builds its path from ksxtest::KsxHome() plus "/portfile.txt" and writes "0123456789" with a text-mode ofstream. Another test file has its own anonymous-namespace WriteFile that does the same in binary mode and returns the path. The msgpack cross-check writes encoded bytes through ofstream::write. That is three copies of one job. I'll declare WriteHomeFile(name, content) in the shared test support header, next to TakeText, and have it return the path. Then each caller drops its local code and its <fstream> include. The helper should probably write in binary mode. The msgpack bytes go in as a std::string built from the encoded buffer, so embedded zero bytes have to survive, and newlines must not be translated.

The cross-check still needs base for the python command, so it keeps KsxHome() there and ignores the returned path. Its new <sstream> include probably covers something else that <fstream> brought in before, and that needs a check. The definition of the helper goes into the support source file. A test should confirm that the returned path equals KsxHome() + "/" + name and that the file's bytes match the content exactly, including any zero bytes.